Several sources in the boot-repair code are no longer laid out the way the project's formatter would lay them out. This covers the plan builder, the step runner, the plan and facts header, and the plan's parameterized tests. Line breaks in long calls, string concatenations and test rows, and the alignment of trailing comments, have drifted. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and any format check would complain. The files should match the formatter's output exactly, with no change at all to behaviour, messages or test expectations.

In the plan builder, the efibootmgr `--create` call in `AddEfiEntries` is wrapped by hand after `Command(`'s second argument. The refusal message for an unidentified disk in `BootPlan::Make` splits its ternary across an indented `?`/`:` pair. The `plan.espPoint` assignment runs past the column limit on one line, and the EFI system partition refusal breaks before `") n'est pas sur "` where the formatter would keep more on the first line. The companion files drift the same way. `RunStep` has a wrapped `efiStep` condition, an overlong `ProgramRun::Run` line and a badly placed break in the "n'a pas pu être lancé" output. The header's trailing comments on `espDevice`, `espMounted`, `efiVariables` and `refusal` are misaligned. The test rows put the row's kind ("bios", "efi") on its own line when it fits beside the description.

I am only applying the formatter's output, not rewrapping by taste. Hand-tuning a few of these would just produce the next round of drift. I will reformat every touched file in full so that a later formatter run on them is a no-op. Every expression must keep its tokens in the same order. The ternary in the disk refusal still yields " n'est pas sur cette machine" when `facts.disk` is empty and the identified-by-size text otherwise. The French strings stay byte-for-byte identical, including the adjacent literals that are joined at compile time in the ESP refusal and the test expectations.

Because nothing semantic changes, the existing parameterized `BootPlanRows` cases are the check. They must still pass unchanged, since their expected command lines and `<i>` notes are the same literals. The one risk is a literal split across lines that loses or gains a space at the join. So I will reread the rewrapped concatenations in the refusals and in the efibootmgr test row before building, rather than relying on the formatter alone.